When a member books a row in a shared account to a category only they own, the owner and the other members never receive that category, so their devices can't store the row. Also, when a share ends, categories from the owner that the member still uses in their own rows get dropped. Everyone who sees a shared row must be able to store it.

Today `Audience::deliverCategories` only fetches missing categories from the owner, and `publish` runs it only for members. A row a member books to their own category reaches the owner with a dangling category id. I'll let every viewer, owner included, pull a missing category from the first source among the owner and members that has it live, skipping the viewer itself. Parents follow the same way. `ShareService::share` then has to pass the owner plus the current grantees as sources. A new test should check that a member's own category, with its parent, reaches a fresh device of the owner.

On unsharing, `dropUnneededCategories` builds its needed set only from the accounts still shared. A member who booked their own rows to the owner's categories would lose them. So the store needs a per-owner list of category ids that live rows refer to. That list comes from the distinct non-empty `category_ids` of non-deleted rows, split on spaces and de-duplicated, with `nullopt` when the query fails. It seeds the needed set. A second test should confirm those categories survive after the share ends.